Loading a pattern file with damaged values quietly turns them into something else. A threading letter such as "zed" reads as Z. A hole count of "four" reads as 0. A list whose Count attribute disagrees with its children reads only part of them, or reads fewer cards than the file holds. Colours that are not numbers become black or 0. The user gets no warning, and the next save rewrites the file in a changed form. These files should be refused with a message that names the element and the bad value and says what is allowed, so that nothing is lost without anyone knowing.

Today the card list reader is lenient. The existing test shows this. A Threading of "zed" comes back as ThreadingZ, which probably means only the first letter is looked at. A Holes attribute of "four" turns into 0, and the error is reported as "No class for 0-hole cards". A Cards Count larger than the children reads whatever children are there. A missing Count reads nothing, and a Count of 1 above two cards reads just one. Each of these loads a pattern that differs from the file, and saving writes back the changed version. The user never learns that anything was dropped or reinterpreted.

The root cause is that the text parsing is forgiving. The letter comparison stops after one character, and a bad number silently becomes 0. The element count is treated as an upper bound instead of a value that must match. I could clamp or repair the values instead, but the file would still change on save. Refusing the file with a clear TGenericException is the only choice that keeps what is saved equal to what was loaded. The messages should follow one shape: "Invalid <kind> (value) in <Element Attribute>." followed by a line saying what is allowed. Examples are "The letters allowed are S or Z.", "A whole number is expected.", "The list holds N entries." and "A colour is a whole number." The file loader can then add the filename after them.

Several cases need care. A lower-case "z" on its own must still read as Z, and a missing Threading must still read as S. Only longer strings or other letters are refused. A missing Count now counts as 0, so a list with one card and no Count is refused with "Invalid count (0) ... The list holds 1 entries." A Count that is not a number gets a separate message about a count or size. The check against the actual number of children must also cover Holes Count against the Colour children. Four colours under a count of 3 is refused. Holes that are not listed still keep colour 0. The hole-class error for 2, 9 and 0 stays a TXMLException, and it now adds "A card has 3 to 8 holes." The existing refusals of negative counts and huge counts stay as they are.

The same rules have to apply elsewhere. A thread's Colour with a stray control character inside it must be refused instead of read as black. A thread with no Colour element still reads as 0. Pack Size has to equal the number of listed members. Pack members that are not numbers are refused, while any integer within the int range is kept. The Packs Count has to match the packs present. Palette Colour Index values outside 1 to Size, or beyond int range, are refused too. The damaged-file tests that relied on leniency need updating. One is a Length of "none". Another is a largest pack with a single member listed under MaxSize.

In this file the tests should pin down the exact message text for each refusal. For the card list that means the "zed" threading, the "four" holes, Count 40 over two cards, Count missing over one card, Count 2 over twelve cards, Count "abc", four colours under a Holes Count of 3, and a colour of "red". A matching two-card list must still read correctly. I also want a new thread test that uses a control character. It should check that 16711680 reads as 0xFF0000 and that a thread with only a Name reads as 0.

The test that expected partial reads gets renamed so that it says a mismatched count is refused. Its positive case now uses a Count that matches the number of cards.